The tests that need a slow external tool use fake `sort` and `gzip` scripts that just sleep for 300 seconds. When a run is killed outright, these fakes do not go away. One test works around this by killing the sort processes by hand. Still, a failure or a missed pid can leave stray sleepers running for minutes after the test suite ends. The fakes should last exactly as long as the run that started them and quit on their own when that run ends, even if the run is SIGKILLed. Then no test has to clean up after them.

Today `WriteSleepingSort` writes a `sort` script. It optionally traps TERM, records its pid in a per-process file that is renamed into place, and then execs `/bin/sleep 300`. The killed-runs test writes a similar `gzip` that passes the log through and then execs the same sleep. The trouble is that a fixed sleep has nothing to do with the run's lifetime. When the test SIGKILLs the zebu process, the fakes are reparented and keep sleeping. That is why the test walks `SortPids` afterwards and SIGKILLs each one. The fake gzip gets no such cleanup at all, so it lingers. Orphans like these can hold files or directories open, and they outlive the test.

I'd rather have the fakes watch their parent. A loop that runs `kill -0 $PPID` and sleeps briefly between checks keeps the script alive while the process that started it exists, and ends soon after it is gone. This works whether the run exits normally, handles SIGTERM, or is SIGKILLed. With `deaf` set, the TERM trap still makes the script ignore SIGTERM, so the tests that depend on a deaf sort still behave as before. The script just stops on its own once the run has gone. I'll keep the loop as one shared string so `sort` and `gzip` use the same wording. One caveat: `$PPID` has to be the zebu process that spawned the tool. That probably holds, since zebu runs them directly. A reused pid could in theory keep a fake alive a bit longer, but that is unlikely within a test.

With that in place, the manual SIGKILL loop in `TheNextRunLeavesOnlyTheLogAndTheOutputs` can go. The test should still check that the kill left leftovers behind, and that the next run cleans up down to the log and outputs. Other tests that use `SortPids` to check that nothing outlives the run probably need a look, because fakes now exit on their own once the parent dies.